When a user other than the file's owner runs the repair tool on a shared file, the tool's refusals are incomplete. In a sticky folder the user cannot replace another person's file, even when that file is writable. Through a symlink whose target sits in a read-only folder, the replacement cannot happen either. The tool should refuse both cases before touching anything, and `--check` should report the same refusal. When a repair does go ahead, the new file keeps its group only if the user belongs to it. Otherwise no group may end up with more access than before.

The test for another user covers only two cases today: a read-only file in a writable folder, and a writable file in a read-only folder. Both run the CLI once through setpriv as uid and gid 65534 with groups cleared. Each expects exit code 1, the "You don't have write permission for this file" message, and an untouched folder. Nothing exercises `--check` as that user, and nothing covers a repair that succeeds for a non-owner. So ownership and mode of the replacement file are never pinned down.

The cases that slip through are the ones where "can I write the file and its folder" is the wrong question. In a 01777 folder, a file owned by someone else can be writable, but the user cannot rename over it or remove it, so the repair cannot finish its swap. When the user names a symlink that sits in a writable folder, the file that actually gets replaced lives in the link target's folder. That folder may be 0555. The refusal probably has to be decided against the resolved file and its real folder, with the sticky rule taken into account. It also has to happen before any side file is written, so the refused case leaves exactly one dirty `show.xml`. I still need to confirm where the tool makes this decision and make `--check` reach the same verdict. The expected report contains `refused, "You don't have write permission for this file`.

For the successful path, the group handling in `groupNoMoreThanOthers` is wrong in one direction. It clears the group bits and then copies in the others bits. So a mode like 0604 would give the group read access it never had. The helper should keep only the group bits that the others class also has: the intersection, not a copy. Dropping the group bits entirely would be the simpler alternative, but it would take away access that anyone on the system already has. The intersection is the tightest rule that never widens anything. This fallback applies when the group cannot be kept. If the user is a member of the file's group, the group should stay as it is along with its bits.

The test then needs richer rows. Each row gets the folder's mode, the file's owner and group, the file's mode, whether the user is in group 4000, whether the path goes through a link, and an expected "owner:group mode" string that is empty for a refusal. I plan four refusals: the read-only file, the read-only folder, a sticky folder holding a file owned by uid 2000, and a link from a 0777 folder into a 0555 one. I also plan two repairs of a 0660 file owned by 65534 with group 4000. With `--groups=4000` the expected result is `65534:4000 660`. With groups cleared it is `65534:65534 600`. Setting these up needs `chown` and checked `chmod` calls, which the existing root requirement already covers.

Each row runs the tool twice, first with `--check` and then for real. The 126/127 skip moves to the first run. For refusals, both runs exit 1, both print the message, and the folder is unchanged. For repairs, check exits 3, the repair exits 0, and the folder holds the clean `show.xml` beside `show (Original).xml` with the dirty bytes. I then `stat` the file and compare its uid, gid and mode in octal against the row.

One gap is that the "group not kept" row uses 0660. Both the old and the new formula give 0600 there, so it checks the group change but does not on its own catch the widening. A mode where others hold bits the group lacks would be the sharper probe, and it is worth adding where the helper is tested directly.